Errors are raised by passing their identifiers as free-form strings such as "no-memory", so a misspelled name compiles and only fails, or raises the wrong error, at run time. Each raise site should name its error in a form the compiler checks, with unchanged behaviour for scripts.

In this file, image_from_rgba and load_image_bytes both signal an oversized image by calling raise_error("no-memory"). One call fires when a side or the pixel count exceeds kMaxFilePixels. The other fires when decode_image reports Decoded::too_large. Across the interpreter, every raise site repeats a string key in the same way: "invalid-arg", "native-not-implemented", "stack-overflow", "past-end" and others. Nothing ties these strings to the set of errors that actually exist. I could add a check of the string at the moment of the raise, but that would still only catch a typo at run time.

So I am moving every raise_error caller to an ErrorId enumerator. In this file that is ErrorId::no_memory. Extra message arguments stay as strings, as in the calls for invalid_arg and native_not_implemented. The conditions and the limits stay exactly as they are. Probably raise_error's signature and the error table that maps each id to its script-visible name need updating as well. A test should confirm that an oversized image still reaches scripts under the same error name as before.